When a string typed in the text editor does not fit in the text block, it is not written to the image. The list still shows the typed text, though, so it looks as if it went in. A save then goes ahead silently and writes only what fits. The list should show what the image really holds, and the typed text should stay in the edit box. Saving, or Save As, should first warn which string did not fit and by how much, and let the user cancel.

Right now `refreshLine` always builds the list entry from `editTexts_`. So a string held in `unwritten_` shows the typed text, only coloured red with a tooltip. That misstates the image. I'll pick the text per line. When the index is in `unwritten_`, I take `imageTexts_[n]`, guarded by `n < imageTexts_.size()`. Otherwise I take `editTexts_[n]`. The box still keeps what was typed, so reselecting the line gives back the long text. The existing test that expects "07: " plus the too-long text has to change to expect the image text instead.

For the save, the editor should build the question and the main window should ask it. I'll add a const `unwrittenQuestion()` that returns an empty string when nothing is loaded or nothing is unwritten. Otherwise it names the first unwritten index as two uppercase hex digits and uses `bytesOver()` through `bytesText`. The main window gets `confirmUnwrittenTexts()`, which asks yes/no only when the editor exists and is visible. `saveFile` calls it before `document_.save()`. `saveFileAs` calls it before the file chooser, so cancelling never opens the dialog. Only the first unwritten string is named, which should be enough since the over-count is the total. The test should make the ROM dirty, answer No, check that `saveFile` returns false, and check the exact message, "String 07 does not fit: 5 bytes over. Save what is written?".